When a client pokes a value into a channel item and the write to the instrument fails, the client is never told. The poke is accepted as if it worked, and the failure only shows up in the server's log and status item. Errors that are reported quietly are worse: they return no text at all, so the write path cannot tell them apart from success and may go on to wait for a reply to a request that never went out. A poke should report back to the client whether the value reached the instrument, and if it did not, why.

Write_to_Soranet reports a failure only through the text that HandleErrorMessage returns. This covers a closed or simulated link, an unknown parameter, and an exhausted retry count, as well as the error of the send itself. Write_to_Soranet_direct then takes an empty text to mean the request went out and calls WaitForReply on the tag. For errors that HandleErrorMessage reports quietly, the text is empty even though nothing was sent. The direct write then waits up to 4 s for a tag that was never assigned and finally returns "?". The text is the wrong signal. The error code is the real one, and it is discarded.

I add an optional out parameter for the code to both write functions. I default it to nullptr so existing callers compile unchanged. A small lambda in Write_to_Soranet covers the early exits (37, 38, 44) so each one sets the code and still produces the same message. The final path sets the code to e. In the direct variant, a nonzero send code returns at once. After the wait, the code becomes the reply's error, or 12 when no reply came, which is the code the raw read already uses for that case. I considered returning the code in place of the text, but other callers use the text, and the quiet errors must stay quiet in the log while still reaching the poking client.

The rest follows up the chain. Commands::Rcvd_dde_item returns a QString: empty on success, in simulation, or when there is nothing to write, and otherwise ErrorMessages::ErrorText(code). The DdeServer callback type, P_Change and onPoke change to pass that text back to the link layer. P_Change also splits its old silent early return. The server's own item changes still return empty. A closed link and a bus scan in progress each get a reason of their own. Whatever consumes the result of onPoke, and the server-topic poke, probably needs a look to confirm that the empty text means accepted.

Tests should pin down four things. A quietly reported error must yield a nonzero code and no WaitForReply. A missing reply must yield 12 and "?". An acknowledged write must yield code 0 and an empty text. A poke while the communication is closed, or while NotReady is set, must return the matching reason while the item keeps its text.